The draw's results live only in the program's one database, so a failed disk or a closed laptop mid-event can lose every winner recorded so far. The operator wants a standby copy kept up to date in a folder they choose in the options, such as a USB stick, after every recorded change. When a copy cannot be made, the control strip should warn and name the folder, and the draw must carry on regardless. Two other gaps: a winner found absent cannot be redrawn on its own, and the window's texts don't follow a language change while it runs.

Today MainWindow owns the DrawSession and nothing else touching the data's safety. Every committed change lands in the one Database and stays there. I want the window to own a StandbyCopy object, expose it through an accessor so tests can set its delay to zero and wait on isBusy(), and wire its failed and copied signals to the strip's standby warning. A watchDatabase() step should make every committed change of the database ask for a copy. I hold the watched database in a QPointer rather than a raw pointer because opening a saved event from the options dialog probably swaps the database underneath. A stale pointer would then dangle, and I need to reconnect to the new one instead of the old. The copy must never block or abort a draw. If the stick is missing, the draw records as ever, the warning stays up, and the next successful copy clears it.

Language is the second problem. buildActions() currently gives each captioned QAction its caption once, through tr(), at construction, so nothing changes when the language does. I am moving the captions into retranslateActions(), with retranslate() covering every other text. A changeEvent override can catch the language change and call it. The winner count text needs its own helper for the same reason. The announcement banner has the same trap: its three lines are built inline from name and class, so after a language switch nothing can rebuild them. I am pulling the lines into a static announcementLines() and remembering the announced name and class, plus a flag saying an announcement is up, so retranslate() can redraw it.

Finally an armRedraw(prizeClass) slot arms a draw of one winner for a class whose winner was absent. Tests should pin the warning appearing with the folder in its tooltip, the draw continuing, the warning clearing once the folder exists, and the copy holding every winner. They should also pin a saved event reopened without repeated winners, and the absent-winner redraw.